During a long rename on the UI thread, the progress line ("已处理 %d 文件...") and the popup get a new count up to twenty times a second. Each new text repaints the window and the popup, and each repaint waits on the display for the previous one, so these updates cost more than they are worth. The count should change less often, about ten times a second. That still reads as a running count and keeps pace with the list's own row repaints.

Today the pacing sets the progress text at most every 50 ms (kProgressTextIntervalMs is 50). Its comment says only that each text repaints the status line and the popup, and that twenty a second read as a running count. That misses the real cost: each repaint blocks on the display for the one before it, so twenty a second on the UI thread slows the run. I can keep the throttle as it is and widen the interval to 100 ms. I'll rewrite the constant's comment to give the actual reason, and change the RunPacing class comment that mentions "50 ms". The pump interval of 5 ms is a separate concern. It keeps input responsive, so it stays as it is. Keeping the popup alive after every item is also unaffected.

The rename test TheProgressCountIsSetAtMostEveryFiftyMilliseconds has to follow. I'll rename it for a hundred milliseconds and update its comments. Its slow first pump now has to spin past 100 ms, so 110 rather than 60. Otherwise the next item would not yet be due a count, and the check that the first text is "已处理 2 文件..." would fail. The bound on the number of texts becomes runMs / 100 + 1. The other checks should still hold unchanged: the statuses match the progress texts, progress starts once, and there is one update per item across the 200 items.